The SQL checker's helper machinery for the "other" dialects (server detection, the reading tables, and the opener, name, server-rule and call checks) lives in a named inner namespace. That gives these helpers external linkage and makes them look like part of the module's surface. Other translation units can reach them, and their symbols can collide with same-named helpers elsewhere at link time. They should be private to this file, and callers here should keep working with plain `other::` qualification. Checking behaviour must not change.

Inside `other`, everything from `servers_of` and `kOtherReadings` through `check_opener_and_names`, `check_server_rules` and `check_calls` sits in a named `engine` namespace. A `using namespace engine;` directive follows it so that `owner_allows_remote` can call `owner_allows` unqualified, while `check_other` spells out `other::engine::` for `servers_of`, `kOtherReadings` and the three checks. These are implementation details of this one file, but a named namespace keeps them externally visible. Any other translation unit could declare and call them, and a helper with the same name in another file's `other::engine` would be an ODR clash the linker might not catch.

I'll make the inner namespace anonymous. That gives these functions and tables internal linkage without touching their bodies. An unnamed namespace carries its own implicit using-directive, so the explicit `using namespace engine;` becomes redundant and goes away, and `owner_allows_remote` still resolves `owner_allows`. I'll shorten the qualified uses in `check_other` to `other::servers_of`, `other::kOtherReadings` and `other::check_*`. Qualified lookup through `other` finds members of its unnamed namespace. The other option is marking each helper `static`, but that is noisier and doesn't cover types or constants as neatly.

Two things still need a look. Anything outside this file that names `other::engine::` will stop compiling, so I should search the project for it. And if a header declares a same-named entity directly in `other` (for example `kMysql` or `mysql_readings`), a qualified `other::` lookup could become ambiguous with the unnamed-namespace member. The build will surface that. Tests should confirm that `check_other` accepts and refuses the same queries across the MySQL, MSSQL, Oracle and generic readings as before.